The test helper that watches for and answers message boxes has two awkward spots. Its fallback for an unexpected box repeats the "press No, else Cancel, else OK" rule that already lives in one helper of its own. Its icon lookup is roundabout and uses ANSI calls. I want a single place for the closing rule, a plain icon lookup, and no change in what the tests see.

Today `IconOf` runs `EnumChildWindows` with a capturing-free lambda that writes the found `HICON` through an `LPARAM` cast, using `GetWindowLongA` and `SendMessageA`. `BoxDriver::Look`, after counting an `unexpected` box, loops over `IDNO`, `IDCANCEL` and `IDOK` and posts a `WM_COMMAND` click for the first button the box has. That is exactly what the helper under the "Presses the dialog's No, Cancel or OK button" comment is for, presumably `CloseAny`. So I'll have `Look` call `CloseAny(box)`, and the order and rule then live in one place. I still need to check that `CloseAny` posts the click rather than sending it, because `Look` probably runs while the box's modal loop owns the thread.

For the icon, I'll walk the direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` and return as soon as a child's style has `SS_ICON` in `SS_TYPEMASK`. I'll use the W variants to match the rest of the Win32 code. One difference is that `EnumChildWindows` also visits grandchildren, while this loop does not. A message box's icon static is a direct child, so that should be harmless. If no icon is found, the function still returns null. Existing box tests should still confirm two things: the icon is reported for boxes that have one, and an unexpected box is both counted and dismissed.